Opening a large record builds hundreds of thousands of section tree nodes, and each node costs more memory than it needs. Every node keeps its own reference to the owning tree as well as a parent pointer, and it stores its image, state and overlay indices as full ints, although those values are small enumerations. We want section nodes to be noticeably smaller, so that big records take less memory. The tree's behaviour must not change: the same parent, depth, index and tree lookups, and the same observer notifications on insert and change.

Right now every SectionNode holds a SectionTree reference and a SectionNode pointer. The root is the only node whose parent is null, and parent(), index(), depth() and topLevelAncestor() all read m_parent directly. The tree reference is returned by tree(), and addChild() and changed() use it to reach the observer. ImageIndex, StateIndex and OverlayIndex are all ints, and they sit before the Data pointer.

Only the root actually needs the tree pointer. Every other node can walk up through its parents to reach it. So I'll put m_parent and m_tree in a union and add a bool m_isRoot to pick between them. That leaves one pointer-sized slot where there used to be two. There are two constructors: one builds the root from a SectionTree, and one builds a child from its parent. I'll make both explicit; the old call taking (tree, nullptr) stops compiling instead of quietly doing something else because neither constructor takes two arguments. tree() becomes a loop up to the root. That walk is proportional to depth, but it only runs on insert and change notifications, and the tree isn't deep, so the cost is fine. I'd rather not spend one pointer per node just to cache it. parent() has to return nullptr for the root, because the union slot holds the tree pointer there and not a parent. So depth() and topLevelAncestor() should go through parent() rather than reading m_parent, and index() should check m_isRoot.

I'll narrow the three indices to std::int8_t and move them after Data, so they pack together with the bool rather than each getting padded out. addChild() still accepts ints, so it needs explicit casts. Any caller that mixes an int8_t member with an enum in a conditional expression will probably need to spell out int. The model's StateRole should return int(StateIndex) so the QVariant keeps holding an int and doesn't become a char type. I still need to check the other places that read these fields, such as icon lookup and copyAppearance, to make sure nothing depends on them being int.

Tests should confirm that parent() is null for the root and points to the real parent for children. They should check that depth() and index() come out the same as before, and that tree() returns the owning tree from a deeply nested node. The observer should still receive nodeInserted and nodeChanged. A negative value like NodeState::None (-1) should survive the round trip through int8_t, and StateRole should still come back as an int.